Scrolling through the PLU list is sluggish: every scroll step costs more painting than it should, so paging through a long list feels slow. Scrolling should stay smooth, while the scroll bar still looks and behaves the same as before.

Today the panel's constructor builds a plain vertical QScrollBar as a child of itself and stores it in m_scrollBar. Each scroll step then repaints both the rows and the scroll bar. I am already making the row painting cheaper by drawing the code-page text without shaping in paintEvent. The other part of the cost is probably the scroll bar redrawing its full styled frame on every change, even when little about it has changed. So I am putting in a scroll bar subclass that can reuse an already rendered frame instead of redrawing it each time.

Swapping the concrete type only in the initializer, plus the new include, keeps m_scrollBar's type and every existing connection and call as they are, as long as the subclass derives from QScrollBar. The member declaration still needs a look to confirm this. Reuse is risky if a cached frame outlives a real change. The cache has to be rebuilt when the size, style, palette, range or value changes, and when the hover or pressed state changes. Tests should check that the painted position follows setValue and that resizing or a new range produces a fresh frame.